When a viewer opens a series and waits for a particular slice, every loader thread keeps reading other slices at full speed. They compete with the screen's thread for the processors, so the slice the user is waiting for arrives late and is drawn late. While a viewer waits, the other loaders should step back until that slice has arrived and been drawn. A background load, or one with no window drawing, must not stall for long.

Today the reader's loaders take requests off their queues and store slices without any regard for viewers. Calling prioritize only records a waiter and moves its request forward. Each loader that is not carrying the waited-for request still reads and decodes its own files, which takes processor time away from the screen thread that has to show the slice. My plan is to have each loader ask the reader for its turn before it reads a file. While a hold is in force, only waited-for requests may go ahead, plus any loader whose next request is a waited-for one, so that it can reach that request.

The hold has to end. It ends after a fixed number of frames have run past the waited slice's arrival, which needs a frame counter on the Director. It also ends after a time limit, because a program with no window runs no frames and a waited-for file may fail. Cancelling or cleaning up ends it as well. The frame count changes without any signal, so held loaders wait on a condition variable with a short timed recheck. I could have put a gate inside each loader's queue instead, but the reader already owns the waiters and the lock, so keeping the hold in the reader is simpler. I have to take care that prioritize never holds both locks at once.

The test should set a one-hour hold limit so that timing alone cannot release the hold, and it needs several slices per loader. It blocks each loader on its first slice and then prioritizes the last path before releasing them. After that it checks that exactly one more slice is stored once time has passed, and that the load still completes with correct pixels. The wait for completion probably relies on the test harness running frames.